Asynchronous completions such as DNS query results, socket events, SMTP request-done notifications and shared MX lookup endings are each posted to the event loop in their own ad hoc way. They should all go through one common deferred-call path, so that ordering and lifetime behave the same everywhere and can be tested in one place.

Today TDnsQuery::postRequestDone posts its completion with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures m_queryId, and when it runs it fires fireRequestDone only if the id still matches, so a restarted query drops stale results. EventSocket does the same with a generation counter. The relay worker queues sharedLookupEnded the same way. The SMTP client overrides event() to handle a posted window-style message. With four spellings of "run this later", there is no single seam for controlling or observing deferred work. I am moving all of them to DeferredCalls::post(owner, callable) from platform/deferred_calls.h.

Behaviour must not change. The id capture and the check stay as they are. The call still must not run inside the current call stack, and it must be dropped if the owner is destroyed first. That depends on what post guarantees, which I should confirm. Other Qt::QueuedConnection sites probably need a look too. A test should pin that a query restarted before delivery never reports the old result. It should also pin that deleting the query with a completion still pending fires nothing.